The correlation window source, like the CHD window, the extraction panel and the dendrogram tests, does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and loops with a single statement sit on the same line as their header. This makes side-by-side diffs and reviews awkward and lets the automatic formatter flag these files on every pass. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged: same messages, same cell handling, same export.

The correlation window code builds its help label from messages 1717 to 1721. It wires up single and double clicks on the grid, fills the grid from the matrix with the tick shown in row 1, shows the selected pair, and exports the lines to a file and the clipboard after asking a question. All of that is correct. The trouble is purely layout. Several statements run past what looks like a 100-column limit: the cellClicked connect, the tick condition in affiche, the setText for the pair, and the question string and boite_message test in exporte. The loops that build lignes, noms and the clipboard text also put their body on the header line, which the formatter does not allow for loops.

The other files touched at the same time have over-long lines too, and the CHD window also has one-line loop bodies. That points to a project-wide reformat rather than anything specific to this window. So the right move is to run the formatter over all of them, not to hand-pick a few lines. Hand edits would drift from what the tool produces, and the next format check would flag them again.

I could also restructure the code. For example, I could pull the tick test into a named boolean, or build the exporte question in steps so it fits. I am not doing that. A pure reformat keeps the change reviewable as whitespace-only, and it does not mix layout noise with logic changes. So line breaks go where the formatter puts them. The long string concatenation in clic_cellule breaks after an operator, the question gets its initializer on a new line, and the `return std::nullopt;` goes under its if because the whole statement does not fit.

There are a few subtle points to check. Short ifs that fit, like `if (texte.empty()) continue;` and `if (liens_.ouvre_editeur) liens_.ouvre_editeur(chemin);`, stay on one line. That tells me only loops are barred from single-line form, not ifs. Splitting the tick condition across lines must keep the `&&` grouping intact: row 1, c below the size of coches_, and the tick set. Breaking a line never changes precedence, but I want the indentation to make the grouping readable. In the lambda passed to legende_composee, the loop body moves onto its own line without gaining braces, so the scope stays the same.

Nothing else has to change for behaviour. The same formatter settings probably need to be applied to every file in the tree at once, which is why the CHD window, the extraction panel and the dendrogram test change alongside this one. Whether the formatter configuration itself needs updating is worth a look, so that future runs are stable.

As for tests, no new assertion is needed, because the logic is identical. What matters is that the existing suite, including the dendrogram drawing test whose EXPECT lines are also being rewrapped, still builds and passes unchanged. A formatter check in dry-run mode over these files should then report nothing. That is the real guard that keeps the layout from drifting again.